In the main window, F3 opens "Historial de reparaciones", but when the database requires approval for repairs, the analyst cannot see the loan's approval requests or what became of them from that dialog. Undoing a repair there should also go through the approval flow rather than bypass it. The dialog should list the current loan's requests alongside its repair history.

Today HistorialReparaciones builds a loans::RecordStore on IBDatabase1 and opens TFhistorial with the member code, the loan, the records, and an undo callback that calls UndoRepair on the window's own connection. Nothing about approval requests reaches the dialog. Because the dialog now accepts an optional Requests reader and hides its requests grid when that reader is empty, I create a loans::Approvals on the same IBDatabase1. Only when approvals.Kept() holds do I fill Requests with a lambda that returns approvals.Of(looked_up_code_, prestamo), and I pass it in after the parent.

On databases without the requests table, the reader stays empty, so the dialog looks and sizes as before. The lambda captures approvals by reference, which is fine only because dialog.exec() runs while approvals is still alive. The comment also claims that an undo becomes a request where approval is required. UndoRepair is untouched here, so I still need to confirm that path. A test should open the dialog against a database set up with aprobacion.sql and check that gridsolicitudes is visible and lists the loan's requests. Without that script, the grid should stay hidden.